Pages in the navigator appear and vanish instantly. A pushed page snaps into view, and a popped page disappears in the same frame. This feels abrupt and gives the user no sense of where a page came from or went. Pages should come in and go out over a short transition, with dialogs moving quicker than full pages. The page underneath must stay visible until the incoming page is fully in. While a popped page is still fading out, it must not catch taps or take focus, so presses reach the page below at once. The pop's result should still be delivered.

Today the navigator state keeps a stack of `PageEntry` objects in `entries_`. In build, it walks down from the top to the first opaque page and marks every page beneath that one as hidden through `Offstage`. A pop moves the entry straight into `retired_`, and that list becomes `departed_` on the next build so the old focus scopes can be let go. Nothing in this path moves over time, so a push or pop changes the screen in one frame.

I want each pushed page, except the home page at index 0, to own an animation controller on its `PageEntry`. The controller runs forward on push and backward on pop. Opaque routes get the longer duration and dialogs the shorter one. The page's content gets wrapped in a transition widget that is driven by that controller. Putting the controller on the entry, rather than in the page's own state, lets the navigator keep a popped page alive and drawn after it has left `entries_`.

Hiding is the first thing that breaks. If an opaque page hides everything under it from the moment it is pushed, the fade-in shows a blank background. So the walk for `firstShown` should stop only at a page that is opaque and also settled in. An entry with no controller counts as settled, which covers the home page. A listener on each controller then has to trigger a rebuild when the page completes, so the pages it covers can be dropped. It should rebuild only if the navigator is still in place.

Popping needs a new list, `leaving_`, for entries that are animating out. Build draws these after the live pages so they sit on top. They must not be hit, so `Offstage` gains an inert mode that skips hit testing but still paints. They must not take autofocus either. A page leaves `leaving_` for `retired_` when its controller reports `dismissed`, and then the navigator rebuilds. `finish` is still called at pop time, so the future resolves before the animation ends.

There are a few shortcuts for pages that have nothing to animate. A page with no controller, a value of 0 (for example, popped before any frame ran), or a navigator that is no longer in place goes straight to `retired_`. When the navigator is torn down, everything in `leaving_` also moves to `retired_`, so no entry outlives its owner. The leaving listeners hold a raw pointer to the entry. That seems fine because the controller lives inside the entry, but I still need to check that the controller does not fire after it is destroyed. One rough edge: leaving pages are built with index 1 so they get the transition wrapper and not the home content. That works for any popped page, since home is never popped.

The test should push a page, pump partway through, and check that the `Opacity` sits strictly between the start and 1. After settling, it should read 1. Then it should pop and, mid-fade, check three things: the old page's text still exists, its opacity is below 1, and a tap at the home text's position reaches home and not the leaving page. After settling, the page should be gone and the push future done.